When a loan's starting year or first month is asked, a negative answer is taken as it stands. It then becomes a nonsensical start date through the whole-number conversion. An answer of 0 should still mean "use today's year or month". A negative answer should instead be refused with a message, and the same question asked again in the same place, so the schedule never starts from an impossible date.

In AskStartAndPayment, the year and the month both go through AskOptional with -1 as its fourth argument and the remembered answer as the previous value. The only check afterwards is whether the answer is zero, which means today's year or month. Anything else, negative or not, goes straight to WholeNumber and into loan.startYear or loan.firstMonth. I want a small wrapper that keeps AskOptional's behaviour for valid answers and loops while the answer is below zero. Range rules are better kept out of AskOptional itself, because it is shared with other questions that may legitimately allow negatives.

Before the first attempt I record the cursor's row and column, since the caller has already placed the cursor with locate before the prompt. On a refusal I call con.refused with a short reason. Then I blank the rest of the row from that column out to kCols, so the old prompt and echo do not linger, relocate, and restore the yellow-on-black colour before asking again. The previous answer passed in stays the remembered one, not the refused value. Zero still passes through, so the today default is unchanged. A test should feed a negative year and then a valid one, and check three things: that the refusal appears, that the prompt is redrawn on the same row, and that startYear takes the valid answer. It should do the same for the month.